The two-station test that checks a change committed by another station between our locked read and our write never covers the requisition's detail lines. It exercises the header, folios and similar rows, but not the grid where a requisition's lines are edited or deleted. A line could be changed by someone else while this station has the grid open, and we have nothing that proves the later post or delete leaves that change alone. I want the same guarantee pinned for lines, both when a quantity is edited and posted and when a line is deleted.

The test builds a table of cases. Each case names a row for the interposed change (a Fila with its key), the SQL that the other station commits, a step that runs our side of the operation, a query to read the result, and the expected text. The steps so far open a requisition form, let the interposer act after the locked read, run the action, capture the return value and the last dialog text as a Salida, and close the form. None of them goes through DetalleRequisicion, so the line grid's post and delete paths are not covered against a concurrent commit.

I need the detail row's id. I read DOCTO_RQ_DET_ID from QZRQ_DOCTOS_RQ_DET for the fixture's requisition id, and the fixture probably creates exactly one line. Rather than write two near-identical lambdas, I add a small factory, enRejilla. It takes the grid action and returns a step with the same shape as the others. That step opens a Transaction, builds a DetalleRequisicion with the purchasing department, today's date and editable set, and calls Abrir with the id, which is the locked read. Then it calls the interposer, clears the dialogs, runs the action, and cancels the grid. Cancelling at the end matters so a failed post leaves no pending edit around.

The two cases share one interposed change, NOTAS = 'Otra' on that line, and one check query that concatenates the integer quantity with the notes. In the edit case, the action sets CANTIDAD to 3 on row 0 and posts. In the delete case, it deletes row 0. Both expect "1", the quantity the line had when the grid opened, with the notes still empty. Before relying on that, I still need to confirm how the harness treats an interposer that can't commit against the held lock, so that "1" really means nothing was overwritten. I also still need to check that ponerValor, post, borrar, cancelar, setEditable and Abrir(tr, id) exist on DetalleRequisicion with these signatures. If any are missing, they have to be added or adjusted there.

Edge cases: the line id is spliced into the check query as text, which is fine for a numeric key. The lambda captures paso by value because enRejilla's argument dies before the step runs. Everything else is captured by reference and outlives the loop. The file also needs the DetalleRequisicion header.